Every chunk worker in chunked_reading::read_chunk takes a shared mutex and waits on a condition variable just to pick up its starting cell count from the previous chunk. That serialized handoff adds overhead on every chunk. The in-order count handoff should cost less while giving each chunk the same starting offset as today.

Right now each chunk counts its own cells, then locks lock_ and waits on changed_ until counted_chunks_ equals its chunk number. It reads cells_before_ as its starting cell, adds its own cells, bumps counted_chunks_ and wakes everyone. Only one chunk can ever proceed at each step, so the mutex protects nothing beyond the ordering itself. Every handoff still pays for a lock, a condition-variable wake and a re-lock by every waiter. I want to make counted_chunks_ an atomic and use it as the handoff. A chunk spins on an acquire load and blocks with atomic wait until the count reaches its number. It then reads and updates cells_before_ as a plain field, and publishes chunk + 1 with a release store followed by notify_all.

The release/acquire pair on counted_chunks_ orders the plain writes to cells_before_ between consecutive chunks. The loop re-checks after every wake, so spurious wakeups or wakes meant for other chunks are harmless. Chunk 0 passes straight through. I keep lock_ and changed_ in the class because they are probably still used for finished_chunks_ and helpers_, but that needs a look. The header comment should say that cells_before_ belongs to whichever chunk counted_chunks_ names. A test should run many chunks on several threads, including odd sizes. It should check that every chunk's starting cell equals the sum of the cells before it, ideally under a thread sanitizer.